Shape tables written for one layer/purpose pair go wrong when the layer or purpose number is large. A layer of 255, or a purpose above 234, produces a value that needs two bytes. The pair and layer headers, however, still announce a one-byte width for it, so readers misread the value. Stored single-shape sections that get re-targeted to another layer and purpose have the same fault. The headers should always announce the width that the value they precede actually needs, at any layer or purpose, and ordinary small values should come out as they do today.

Today buildShapeTables does not build its headers. It copies a stored one-row image from pairTemplate and patches words at fixed offsets: the layer value at 536, the purpose value at 548, the count width at 556, the count at 560, and the box at 580 to 592. The layer header comes the same way from layerTemplate, with the layer value patched at 752. adjustStoredSingleShape uses the same kind of offset patching on sections read from a stored file. The count is the only value whose width word is rewritten. The layer and purpose keep whatever width the template was built with, which was one byte, because the template used 4 and 22.

That is the cause. The stored layer value is layer + 1, so layer 255 gives 256, which needs two bytes. Any purpose above 234 gives a value above 255. The word just before each value tells the reader how wide the elements are. Leaving it at one byte while the value needs two makes the header disagree with itself. The underlying builders are also being reworked so that value runs are chained through chainedRunMembers, each run at its own width, with the announcement at the end of the member before. The old writeInlineOr and ArrayFallback switch go away, along with the fallback field on CompactPairHeader.

For buildShapeTables I would rather stop patching and generate the headers directly. I fill a CompactPairHeader with layer + 1, the purpose mapping (0 stays 0, otherwise purpose + 21), figures + 1 as the count, the union box, and a header count of 1. Then I call buildCompactLppHeader and buildCompactLayerHeader, appending the same 4 zero bytes the templates carried. I could add more setU32 calls for the width words here too, but then this code would have to keep a private copy of the header layout, and that layout is exactly what the builders are changing. Generating keeps a single source of truth. Both templates then become dead and can go, and buildMultiLppShapeTables just drops the fallback argument.

adjustStoredSingleShape is different. It edits a header that came from a file, so regenerating it could lose bytes I don't model. There I keep the patching but also write the width word before each value, using elementWidthFor: at 532 for the layer, at 544 for the purpose, and at 748 in the layer header when it is at least 756 bytes long. I am relying on the fact that a single-row run of any width up to four bytes still pads to one word. Under that assumption the fixed offsets stay valid and nothing after them shifts. The existing size guards (594 for the pair header, 756 for the layer header) stay as they are.

Edge cases. Purpose 0 must still map to 0 in the generated path. A count that crosses a width boundary is now handled by the builder rather than by the 556 patch. Boxes with negative coordinates go through the builder's box writer rather than being cast to quint32 here, so that writer probably deserves a look.

For tests, I want a one-rectangle case on a small pair to check that the generated headers match what the template path used to produce. Layer 255 and purpose 235 should show a width of 2 in the word before each value, in both the pair header and the layer header. adjustStoredSingleShape should get the same check on a stored image. The sub-table tests in the other file already move to the new leading-word layout.